Two test suites, the card editor tests and the card list tests, each keep their own copy of the code that reads every committed card back through a separate connection. The copies are about to go stale as the program's data classes get renamed. The test-database helpers should provide one shared way to read committed cards, so both suites check the same thing.

Today EditorFixture and TestCardList each build a TDM1 reader on the card folder, run a SELECT of the eleven MST_CAR columns ordered by KEY1, walk from last to first, and fill a map of key to column-to-text. They differ only in small ways: the list's copy never closes the query, and the editor's copy spells out the nested map type. With the move to CardDatabase, DbStatement and the other renamed types, both would have to be rewritten the same way. So I'd rather have one reader in the testdb namespace that takes the card folder path.

The header needs QMap for the row type. The definition opens its own CardDatabase so that uncommitted work in the program's connection stays out of view, and it closes the statement at the end. Both fixtures then reduce to one-line forwards. The list's Row type probably has to match the new row type, which still needs checking. The existing tests should pass unchanged.